The map view has a mask layer, a stage picker and a readout, but turning the layer on shows nothing: no per-tile chance is ever computed for the selected group. I want the layer to show the chance the placement engine would really give each area tile, for all stages together or for one stage alone. It should follow edits to the restrictions while the view is open. The readout should give each stage's weight and name the rule that sets it. This matters because users tune edge, group and location restrictions by eye, and a mask that differs from the real run would mislead them.

At present `MaskChanceFunction()` returns an empty function. The map view's mask machinery can take in profile edits and stage choices, but it has nothing that produces values, so the mask layer stays blank whatever the user picks. The caption, the stage combo and `StageReadout` all exist, but none of them has real data to show. The root cause is that one empty function.

The fix I want is to fill that function with a call to the engine's own chance computation, `ComputeGroupChance` with a `GroupChanceRequest`. The other route would be to rebuild the weights inside the UI code from `TileWeights`, `DistanceRules` and `Fade`. I won't do that, because a second copy drifts from the engine, and the whole point of the layer is to show what a run will actually do. The request carries the group, the stage bits and the cancel flag, so the view can drop a computation that a newer edit has made stale. `ComputeGroupChance` throws `std::invalid_argument` when the area lies off the heightmap. The view shouldn't crash on that, so I catch it and return `std::nullopt`; the run itself asks about that case separately. In `MapViewWindow::StageBits`, the "All" case should use `ChanceAll` and not a literal 31, so the UI and the engine share one definition. The single-stage shifts map onto the engine's stage bits, from edge up to locations.

The computation runs off the UI thread, so the test can't read the result straight after a click. I'll add a fixture helper that polls `ShownMasks()` every 10 ms, up to 400 times. It waits for a mask that differs from the previous one and has `StagesDone` set. If none arrives it records a failure and returns null, so each call site guards with `ASSERT_TRUE`. A second helper calls `ComputeGroupChance` directly and gives the reference values, with `value_or` an empty vector.

The scenario is a 48 map with two groups, "Trees" and "Rocks", and one location. "Rocks" gets a minimum edge distance of 48 with a fade inset. It also gets a group rule that keeps it at least 64 px from group 0, and a location rule of 200 px with a wave fade. There is one placed Trees feature at (20, 20). With group 1 selected and the layer turned on, the test should confirm several things. The mask's group is 1. `Shown` equals the engine's all-stages chance. The canvas draws exactly that vector. Each of the five stage vectors matches the engine run with `1U << s` for that stage alone. The caption names "group 1 'Rocks': all stages", which is why the test needs `QLabel`.

The readout checks fix the explanation text at three tiles. Near the feature it should say the group stage is zero because the tile is within 64 px of a Trees feature. At column 1 it should report an edge distance of 24, below 48. At (2, 44) it should say the tile is beyond 200 px of location 0. These strings are the user-facing contract, so exact substrings are right. The test prints the whole readout when one is missing.

Last, the test covers responsiveness. Switching the stage combo to index 4, earlier groups, must give a new mask equal to the engine's groups-only chance. After that, raising the group rule's `DistMin` to 128 and calling `RefreshRestrictions()` must produce another fresh mask. It should again match the engine, and the tile at index 20 * 46 + 26 should read 0. That shows the edit reached the worker and no stale cache is being shown.